Drawing keeps state that lives across frames: the creature sync hold, the pixel sync setting and memoised faces. Today this state sits on the framebuffer, so the framebuffer mixes pixels with memory. That memory should live in its own object, passed to the drawing code alongside the framebuffer. Snapshotting creatures should need only that memory, not a framebuffer.

Today snapshot_actors takes a Framebuffer, but it uses that framebuffer only for fb.sync_hold.creatures and fb.pixel_sync. It resizes the held list in place. It keeps last frame's entry at index i only under pixel sync, when i is below the old size and still_in_place agrees. So creature snapshotting is tied to pixel storage it never touches. I am giving it a FrameMemory in its place, which holds sync_hold and pixel_sync. In the header a forward declaration is enough, since only a reference is taken. I also include sync_hold.hpp there. The returned reference stays valid until the next call, as before.

This change spreads further than this header. build_draw_list takes the memory now. compose_scene threads it through: the face memo goes to draw_floor, draw_block_shadows and fill_face/draw_box, and pixel_sync goes to draw_bottom_strips for the info bar. The tests build a FrameMemory, set pixel sync on it and check memory.sync_hold.creatures. They should still show that a creature is held at 0.12 s only under sync, and that any visible change gives a fresh snapshot. Other callers of the old signature still need a look.